The fuzz harness sources no longer match the project's automatic formatting: some lines run past the width limit, and some breaks sit where the formatter would not put them. I want them to come out unchanged when formatted, so format checks stay quiet and later edits show only real changes.

This harness wraps `selfcheck::expect` in `rt.protect` with a lambda whose body sits on its own lines. The closing check on `rt.depth` and `rt.call_stack` is one long line that probably exceeds the width limit. None of this is wrong at run time. The code simply is not what the formatter would produce, so any formatting run rewrites it and mixes noise into unrelated edits. The other harnesses have the same drift: over-long `fail` calls, a list of `Number` values, and one `if` that was split even though it fits on one line.

I am letting the formatter's output decide the layout rather than hand-wrapping to my own taste. A second formatting run should then change nothing. Every statement, condition and message string stays exactly as it is. The build should not change, the fuzzers should behave the same, and a format check over these files should report nothing.